The RAII wrapper that closes a file descriptor exists twice, once in the proc-text collector and once in the durable file writer. The copies have already drifted, so they should share one definition and behave the same wherever a descriptor is owned.

The collector keeps a private FileDescriptor in its anonymous namespace. It is a non-copyable holder whose destructor closes the descriptor when it is non-negative, and it offers only get(). The durable file code has nearly the same class, plus a close() that closes at once and returns the result. That lets a late write error reported by close be checked instead of lost. Two copies means fixes and extensions land in one place and not the other.

I am moving the class into platform/file_descriptor.h and including that header in both files. The shared version has to carry close() as well, because the durable writer needs it. The collector only calls get() and relies on the destructor, so it should not need other changes. I still need to check that the header includes <utility> for std::exchange and <unistd.h> for ::close, and that no other file keeps its own copy. A small test should confirm that the destructor closes a valid descriptor, ignores a negative one, and that close() leaves the destructor with nothing more to close.